The grid window description type and its export field have names that no longer fit: the type describes a grid's shape, not a window, and "exportSpec" is vague about what it holds. Rename them across the day-booking and summary builders and the tests, so the vocabulary stays consistent and no behaviour changes.

Today daySpec builds a GridWindowSpec for lunch or dinner. It sets the form name (frmExpPranzi or frmExpCene), the caption, the heading, the columns and the row count from bookings::kTables. It then fills exportSpec with the export file name, the worksheet and the spreadsheet column headers and widths. summarySpec does the same for frmExpTavoli. Accessors such as w.spec() carry the old vocabulary too. The data is really the shape of a grid plus the layout of its export, so I am renaming the type to GridShape and the field to exportLayout. A typedef alias would avoid some churn, but it would leave two names for the same thing, so I am doing a plain rename.

The rename has to reach every use of the old names. That means the day and summary builders and the tests. In the tests, w.spec().exportSpec becomes w.shape().exportLayout, so the widget accessor changes as well. The type's declaration, spreadsheetDocument's parameter and any other users probably need checking too. No values change, so the existing export test that compares the written Velmora.xls against spreadsheetDocument should pass without any change to what it expects. Passing that test shows only that the summary export's behaviour did not change; it does not cover the day-booking export.